The search controller gets the search options from a global accessor, so it depends on hidden process-wide state. The browser, tools, navigation, macro and help pieces are all getting their options handed to them explicitly. The search controller should work the same way, so it can be built and tested against its own options.

Today CSearchController receives the frame, its host, the settings place, the document registry and the shortcut keys. The settings place holds [FIND] and the search options. The search options themselves probably come from a global call such as OvantaOptions(), which is what the browser shell used before. The sibling controllers (browser, tools, navigation, macro) now take a SettingsValues reference and store it as options_. The browser also writes through WriteOption(settings_, options_, ...), so the in-memory values and the stored values stay in step. I'll do the same here: add a SettingsValues& parameter right after the settings place, and keep it as a member between settings_ and documents_.

I'll keep the reference non-const, because the search options are written back, and WriteOption now needs the mutable values. Putting options_ after settings_ in the member list keeps the initializer order matching the declaration order. In the source file, every OvantaOptions() read and every WriteOption call still needs a look, and so does the place that builds the controller. A test should check that a controller built on a local SettingsValues reads its options from that object and writes option changes back to it.